On PulseAudio the engine should be able to change audio that is already queued at the server. Today the mixer only ever mixes forward, so with an output that queues well ahead, a seek or a volume slide is heard only after everything queued has played, which makes controls feel sluggish. The wanted outcome is that such changes are heard promptly, while the played audio stays exact: no frame lost, played twice or taken from the wrong place. Also, `sliding()` should keep reporting true until the end of a slide has actually been heard, not merely mixed.

Right now a channel has one way to be mixed: `mix()` consumes frames from the ring and moves the mix state forward. That state is the read count, the position, the volume and slide fields, `flushSeen_` and `refilling_`. Nothing about an earlier point is kept. `sliding()` is true while a slide request is unseen or `slideRunning_` is set, so it turns false as soon as the slide is mixed. With a deep queue at the server, that can be well before anyone hears it.

To let the output rewrite its queue, every channel has to be able to go back to the exact state it had at the start of any recently mixed block. I will add a block-aware mixing call that records a snapshot per block in a fixed array of `kHistoryBlocks` entries, indexed by `block % kHistoryBlocks`. A matching rewind restores that snapshot but leaves the play state alone. A stop or pause issued since then should stay in effect on the remix. I could instead keep the mixed output and patch it, but a seek or a volume change alters exactly those samples, so the channels themselves have to remix. For that to work, the data already read must still be in the ring. The ring therefore grows by `kHistoryBlocks * mixer::kBlockFrames`, and probably a helper has to keep the decoder from overwriting that stretch.

Flushes need care. If `flushSeen_` alone both acknowledges the decoder's flush and records what the mixed data follows, a rewind to before a seek either loses the seek or waits on the decoder again. I will split these roles. `flushTaken_`, `takenAt_` and `takenPos_` record the decoder's last flush once acknowledged. `flushSeen_`, which goes into each snapshot, records which flush a given block followed. After a rewind, remixing then jumps to the taken flush point without the decoder being involved. Slides work the same way: `slideSeen`, `slideLeft` and `slideRunning` go into the snapshot, so a slide request is applied again after a rewind.

There are several edge cases. A block from before the channel's first mix rewinds to its first block, tracked by `firstBlock_`. Rewinding happens on the mixer thread, or with that thread held. On the decoder side, after a seek the output should remix from the point being heard now, and once more when enough new data is in. That second point comes after `kAnnounceFrames` frames have been written, or at the end of the source, whichever comes first. For the slide end, the number one past the block where it finished goes into `slideEndBlock_`. `sliding()` then compares that block with what the output reports as heard. `needsOutput()` switches to the new `slidePending()`, so that waiting to hear a slide does not keep the device busy.

Tests should run through a real PulseAudio null sink and read its monitor. They use fixtures whose frames carry their own number, so the check can read the heard runs of consecutive frames and confirm that none is missing, doubled or misplaced. This should hold across seeks in mid-play, volume slides, and channels added while audio is queued.